Resetting the calculator to its start state is done separately in several places: the app's reset, the unit tests, and the fuzzers. Each copy sets its own subset of globals, and the copies have drifted apart. Resetting should go through one shared path, so that the app, the tests and the fuzzers all start from the same fresh state.

Today resetCalculator sets g_bZero_Out by hand and then calls ClCallback::clearEverything_cb. The test helper startCalculator in the test header does the same kind of reset with its own list of globals, and so does a separate startCalculator in fuzz support. The robustness test's SetUp and TearDown then patch g_eView_State, g_eOutput, g_uiActive_Plots and g_bZero_Out again. Nobody can tell which of these globals a given copy has missed. I'm adding a single resetCommandState(ClSeam&), declared in the history header. It resets the engine state, points g_pSeam at the seam, sets g_eWindow_Mode to 0 and calls clearAll_cb.

In the app I pass g_Window_Seam and drop the hand-set g_bZero_Out. I'm assuming resetEngineState already covers that flag, which I still need to check. Going through clearAll_cb instead of clearEverything_cb is a narrower clear, so I have to confirm that the variables and plots are still released, probably by the engine reset. The fuzz copy also seeded std::srand(1), and I need to decide whether that seeding moves into the shared path. Tests should pin down that two resets in a row, one after a dirty session, give identical state.